A calibration file whose factor comes out zero, negative or vanishingly small is accepted today, even though no level can be read from it. Only infinite or huge factors are refused. Such files should be refused the same way, with the message naming the settings that produced the bad factor, including the stored factor when the calibration falls back on it.

Right now `UnusableCalibrationSetting` runs `ComputeCalibrationFactors` on a copy and checks `CalRatio` and `PctFullScale` with `FactorUsable`. That check only asks for a finite value with magnitude at most `kMaxCalibrationFactor`. So a factor of 0, -3 or 1e-30 passes, and the channel is left with no usable level. I'll require the ratio to lie between a new 1e-15 floor and the existing 1e15 ceiling. `PctFullScale` keeps the magnitude-only test. Working out which inputs to name moves into a shared `UnusableFactorInputs`, so the configuration reader can refuse inline calibrations in the same way instead of duplicating the mode switch. It returns record field names, and the file side maps `CalRatio` and `PctFullScale` to their `Left` keys.

The naming has to follow where the factor actually came from. A sensitivity of 0 probably makes `ComputeCalibrationFactors` keep the stored `CalRatio`, so both the sensitivity and `CalRatioLeft` get named. A direct calibration in units other than volts or millivolts (RefUnits=4) keeps its stored factor, so only `CalRatioLeft` is named. In measured mode, a zero `RefLevel` names itself and the voltage. A zero `MeasuredInputVoltage` falls back to the stored ratio, so all three are named. The test should pin these exact messages, including the sign and the tiny-value cases.